Capture should always decode the second processor's sound with the decoder built for this machine, whatever the environment chooses. Today the choice can come from the environment, which would make capture pay for ARM emulation. That is about a hundred times the cost, for the same samples.

The second processor now has two ways to run code940.bin. One is the decoder compiled natively. The other is the ARM program inside an emulator. The choice comes from `initialKind()`, which reads ONDRIVALE_SECOND_CPU, and it is taken when the processor is released from reset. So if a user has set ONDRIVALE_SECOND_CPU=emulated to hear the console's program, capture inherits that setting. Capture is meant to produce the reference output, and the emulated path is also much slower. In `runCapture`, next to where the sound backend is picked, I'll call `secondCpuSelect(SecondCpuKind::Native)`. That pins the choice explicitly instead of depending on the default.

Timing matters. The choice is read in `startProgram` when the registers change, so the select call has to come before the emulated game releases the processor. Putting it beside `soundDeviceSelect`, early in setup, probably satisfies that, but I still need to check the order. The audio tests change in step with this. The disk capture runs native. The damaged-song and seek cases select Emulated, and TearDown resets the choice to Native.